The live log decodes the meter's raw messages on its own. It takes a message type and its text, reads the level or the status itself, and keeps its own copy of the fitted head and of the recording state. The command-line publisher and a benchmark decoder do the same reading again, each in its own way. The log should instead take the readings and status that the shared meter stream already decodes. It should still write the same CSV, JSON Lines and Influx output. That way the head and recording rules live in one place and cannot drift apart between the callers.

Today LiveLog::take switches on the message type. For RmsLevel and PepLevel it parses the text with Protocol::readLevel and chooses dBm or dBV from a stored headType. For Status it calls Protocol::readStatus, updates headType, and updates a stored optional `recording`, which changes only when LiveDisplay::recordingText yields a value. Every other message type returns an empty line. The caller passes in the timestamp. The CLI's StreamReader repeats the same head tracking with its own headType field, and the benchmark's EveryMessageDecoder hand-rolls the '@'…';' framing too. That makes three readers of the same protocol, and each has to get the rule "the head of the last status, an RF head before the first" right.

The meter stream offers a Receiver with reading() and status() callbacks. Those callbacks already carry the level, the kind, whether an audio head is fitted, and an optional recording. I plan to make LiveLog a MeterStream::Receiver. Its headType and recording members go away, because the stream now owns that state. The log then only formats what it is handed. Because a callback cannot return a line, the lines collect in a QByteArrayList, and takeLines() hands them over with std::exchange. A single feed can produce several readings, so a list fits better than one pending line. I considered keeping take() and wrapping it, but that would leave the parsing here and miss the point.

Kind also moves. LiveLog's own enum Kind drops out in favour of Protocol::LevelKind, so levelCsvLine takes that type. It is public and also used by the trend window's history export, so those callers need a look. The publisher's takeReading signature probably has to follow as well.

Timestamps become QDateTime::currentDateTime() at the moment the callback runs, not a `when` passed in by the caller. I should check that this matches how the CLI stamped messages before. The JSON status line changes slightly. It used to reuse the CSV timeStamp string for "time", and now it uses timeText(when) like the level lines do. I need to confirm that this is the intended format and not a silent change in the output. meterNumber still comes from the status's serialNumber, and the Influx tag logic keeps reading it.

On the edge cases: the recording field stays empty in CSV and absent in Influx when the optional has no value. That must keep the window's meaning, where only 0 and 1 set it, so I rely on the stream to have applied recordingText. Download headers and data sets no longer reach the log at all, which replaces the old empty-line return. The audio head leaves power_W empty or null, as before. Callers that used take() must now feed the stream with the log as the receiver, write the header, and drain takeLines() after each feed. The CLI gets a small PublisherFeed receiver for the publisher, and the benchmark decoder becomes a receiver too.

Tests should pin down the following. An RMS and a PEP reading before any status come out in dBm with watts. After a status naming an audio head, levels come out in dBV with empty power. A status whose recording is unknown leaves the field empty, and 0 or 1 give "0"/"1" or false/true. takeLines returns each line once and is empty on the second call. Each format's field order is unchanged, apart from the JSON status time string noted above.